The imagery processing component has two gaps. First, if the view or image control it is attached to is freed while it is still attached, the component is never told. It keeps a dangling pointer, and the view's handler record stays registered. The I/O component has the same problem. Second, the component stores nothing for the processing dialogs. The application's dialogs have nowhere to keep a preview font, preview options, a preview event, a message language, or their parameter values between uses. The component should let go cleanly when an attached component is freed. It should also keep these dialog settings, with sensible defaults that can be reset.

Today TImageryProc learns about its attachments only through the setters. SetAttachedImageryValue removes the view handler, stores the view and relinks the bitmap. SetAttachedTImageValue does the same kind of work for a ui::TImage. ViewBitmapChanged(true) is the view's own farewell through the handler. Nothing reacts when the image control is freed, or when the view is removed as a component before that farewell arrives. AttachedImagery then points at a freed object, and the link still refers to a control that no longer exists.

The usual answer in this component model is free notification. I will create a TIEFreeNotifier in the constructor. Its callback forwards to a new ForgetRemovedComponent(component, operation). I am using a notifier object rather than overriding Notification on the class itself, because TImageryProc is not itself a component. The helper can be shared with TImageryIO, which gets the same treatment in HandleFreeNotification.

In both setters I unwatch the old target only when it differs from the new one, and then watch the new target. This way, reassigning the same view does not drop the watch. It does mean Watch and Unwatch must tolerate a null argument, because detaching passes nullptr. That still needs a check in the notifier.

The callback ignores everything except opRemove with a non-null component. When the component is AttachedImagery, I call RemoveViewHandler and then ViewBitmapChanged(true). The removal notice may arrive before the view's own farewell, so the handler has to be taken back first. After that the component falls back to a working bitmap of its own. In every case, TImageLink.ForgetRemoved(component, WorkingBitmap) clears the link if the freed object is the image control. The bitmap is then left empty rather than holding data from a control that is gone. That is what the header comment will promise.

The second half is storage for the application's dialogs. I am adding a PreviewFont, owned by the component and freed in the destructor. SetPreviewFontValue copies the font with Assign rather than taking the caller's object, so the caller can change or free its own font afterwards. The header also gains the TPRPreviewsParams bits, the TIEPreviewEvent alias, and a message-language field. The test expects PreviewsParams to default to prppShowResetButton | prppHardReset and MsgLanguage to default to msSystem; I need to set both in the header. TIPDialogParams holds the values. Reset sets:
- the four parameters A to D to -1;
- Values to zeros;
- UserFilter to the identity, centre 1 with divisor 0;
- Colors to black, white, black, white;
- RectA and RectB to 0, 0, 150, 150;
- Factor to 1.7;
- the remaining flags and small arrays to their listed defaults;
- the preview stream to empty.

The meaning of these values belongs to the application's dialogs, so I am keeping the names generic. The one rule worth enforcing here is that setting any of A to D empties the preview stream, because that stream was produced for the old value. All four setters therefore go through a single Store helper.

The test should check the following:
- the default message language and preview options, and that a changed options value reads back;
- the preview font is a separate object and keeps the name and size it had when assigned;
- the four parameters start at -1;
- the identity filter, a few colour, rectangle, factor and array defaults;
- each setter empties a stream that has been written to;
- Reset restores changed fields and empties the stream.

Ideally, a second test would free an attached view and an attached image control, then check that AttachedImagery is null and the working bitmap is empty.